The edit-command tests do not set up what they claim to. The fixture seeds the PROJECT item list ("Kunden" and "Lieferanten") with column names that do not appear to match the ITEMLISTS table. The drop test that builds "Angebot Müller" and the other file names leans on an implicit conversion from byte strings to QString. These tests should seed their data correctly and handle the umlaut reliably, so that their failures mean something.

The fixture inserts into ITEMLISTS using FIELDNAME and ITEMLIST. The test that drops files on a project expects a "Lieferanten" project to exist, and that project most likely comes from this seeded list. The table's real columns are probably ITMNAME and ITMLIST, which I still want to confirm against the schema. If so, the insert is rejected and the list stays empty. I will fix the column names in the SQL rather than loosen the expectations, because the test is meant to exercise the real project list. The expected NAME values for PROJECT = 'Lieferanten' stay as they are.

In FilesDroppedOnAProjectBecomeItsDocuments, the loop binds each string literal to a const QString&. That compiles only through implicit conversion, which the build settings may forbid, and it leaves the decoding of "Müller" implicit. I will iterate over const char* and convert with QString::fromUtf8 where the path is built. The literals are UTF-8 source text, so the encoding becomes explicit. I am not switching to a QStringList, since a loop over literals is all that is needed. The test should still check that all three files, umlaut included, end up as documents of the project they were dropped on.